The LINE object kind has no implementation. Users can't draw a multi-point line in the editor or display one. Line objects should be placeable point by point and finished cleanly. While a line is being laid out, its segments need a dotted inverting rubber band. Once placed, it should render as a solid one-dot polyline. No dot should be doubled along a straight run, and nothing should be drawn for a transparent colour.

Today the drawing helpers offer frames, boxes, ellipses and a single dotted InvertLine, which walks one segment's steps (excluding the end point) inside the visible area. There is nothing for a chain of points, so a lines shape has no way to draw itself or its rubber band. I'm adding two declarations to this header, with a forward declaration of QPoint. DrawPolyline takes a point array and count plus a colour. It draws each segment without its end dot and then the final point's dot, so the whole line appears and a straight run doesn't get a dot twice. It draws nothing for a transparent colour. InvertPolyline inverts every segment in one pass.

The step walking and visible-range narrowing in InvertLine should move into a shared walkLine helper so both paths use identical rounding, halves away from zero. The document gains addPOINT and addEnd for the line tools, and the LINE kind gets a factory. Tests should pin down zero-length segments, a single point, repeated points, and vertex dots appearing exactly once. They should also cover far-off coordinates clipped by the visible rect.